Tracks in a mixed session render in fixed groups of -j. Every track in a group has to end before the next group starts, so one long track leaves the other threads idle and the whole session takes longer than it should. The single-file render path already starts a new job as soon as one ends, but it does this with its own hand-written thread loop. Mixer tracks should behave the same way: a new track starts whenever one ends, and no more than -j instances are alive at once. Both paths should share one scheduling mechanism rather than keep two.

Today `RenderTool::renderAll` does its own scheduling. A local `Running` struct holds each job's `FileRenderer`, its levels, its result, an atomic `ended` flag and a `std::thread`. The loop starts jobs while there is no first error, no stop signal, fewer than `maxRunning` running and jobs left. It marks skipped jobs, prepares each renderer on the message thread, and starts a thread that renders and then signals `jobEnded`. It waits up to 100 ms on that event, joins the threads that have ended, records their state and lines, and erases their slots. The mixer's `renderTogether` takes the simpler route: it prepares a whole batch, renders it, joins it, and only then moves to the next batch. That is where the idle threads come from.

The fix is to lift the rolling scheme out of `renderAll` into a shared pool that both callers use. The alternative is to copy the `Running`/`WaitableEvent` loop into the mixer, which would leave two copies of delicate thread code. I'll split each job into three steps. `start` runs on the message thread and answers run, skip or stop. `run` runs on a worker. `finish` runs back on the message thread and returns whether to go on. That split keeps the existing rule: instances are loaded and destroyed on the message thread and only rendered elsewhere.

In `renderAll`, the per-slot data becomes vectors indexed by job: `renderers`, `levels` and `results`. `start` checks `firstError` and `stopSignal` first and returns stop. For skipped jobs it sets the state and line and calls `printReady` right away, because the pool may never go back to an outer loop where that call used to happen. It then prepares the renderer and returns stop on failure, after recording the first error. `finish` counts the end, resets the renderer explicitly (before, erasing the slot destroyed it), sets the state, and records the first error only when none is set and no stop signal is pending, as now. It always returns true, because `start` already refuses new work once an error exists. The mixer's `finish` returns false on failure instead. `<list>` and `<thread>` are no longer needed here.

Edge cases need care. When `start` says stop, the pool must still wait for the jobs already running and call `finish` on them, so their renderers are released on the message thread and their lines still appear. The old loop did this by breaking only out of the inner while. I still need to check that the pool keeps that behaviour, and that it calls `start` in index order so `printReady` keeps output in job order. A job count smaller than -j, and a run where every job is skipped, should both end cleanly.

Alongside this, the mixer drops `renderTogether`, its header declaration, and the batch wording in its doc comment. It also keeps its module-keeper instance, whose comment now covers all running tracks ending together. The pool's new source probably has to be added to the build.

Tests should check the following. No more than -j renderers or instances are alive at once. With uneven track lengths, a new track starts before the slowest one ends. A prepare failure stops new starts but lets running jobs finish and print in order. A stop signal suppresses the error message. Skipped jobs print their "skipped (exists)" line in place. The mixed sum is identical for any thread count.